The engine still carries an untyped pointer list, TSystemList, that hands out void* items. Callers must cast what comes out, and nothing says who owns the items. We want it gone from the engine and its tests, with the assertion test still showing that an out-of-range Get stops the run and names the broken invariant.

TSystemList stores bare void* values. The assertion test leans on it: it adds a nullptr, then calls Get(1), and expects death with the message "index >= 0 && index < count". Several engine sources still include engSystemList.h, probably only by habit, and the heap tests cover its growth steps, its edits and its sorting. I am retiring the list in favour of the typed, owning TOwnedList<T>. So the assertion test needs a new subject. I build a TOwnedList<int>, add one std::make_unique<int>(0), and keep Get(1) out of range. That type's bounds check reads "index < Count()", so the expected death message changes. The regex must escape the parentheses as \\(\\), or they act as a group and the match changes.

Besides this test, the unused includes go from the engine sources. The SystemList tests go from the heap test file together with their helpers. CompareKeyWithNumber and CompareNumbers lose their test there, and whether anything else still covers them needs a look. The test has to pin down two things: the invariant text, and that ENG_ASSERT evaluates its expression once.